The server's restore and listener code each manage raw file descriptors by hand: explicit close calls in destructors, in every early-return error path and in the restore cleanup routine, plus a private descriptor wrapper that only the restore code can use. This is easy to get wrong. Any new error path that forgets a close leaks a descriptor, and the cleanup logic is harder to read than it needs to be. I want descriptor ownership in both places handled automatically by one shared owner type, with no change in behaviour. In particular, a failed close when a restored file is finished must still be reported.

Today the restore code defines its own small `Fd` class in an anonymous namespace and uses it only for temporaries inside `walk`, `make_dir`, `set_dir_attributes` and `begin_file`. The long-lived descriptors are plain ints. `RestoreTarget::fd_` is closed in a hand-written destructor. `RestoredFile::fd_` and `dir_fd_` are closed partly in `install` and partly in `discard`, with `-1` written back by hand each time. The listener works the same way: `Listener::open` calls `close(fd)` on each failure branch, the destructor closes three descriptors one after another, and `sync_filesystem` keeps a local `ok` just so it can close before returning.

I move all of these onto the shared owning type from `unique_fd.h`. The header now includes it, and the members `fd_`, `dir_fd_` and the listener's `fd_`, `wake_read_` and `wake_write_` become owned descriptors. That lets me delete the local `Fd` class and `~RestoreTarget()` entirely, and the listener's destructor no longer closes anything itself. I prefer this over widening the local `Fd` into a header, because one owner type serves both files and the listener constructor needs to take ownership by move. The type therefore has to be movable as well as non-copyable. I still need to check that the `RestoreTarget` and `RestoredFile` constructors, which take the descriptors from `open` and `begin_file`, adopt them correctly now that the members are owned.

`install` needs care. Its close is deliberate, because a failing `close` can mean the written bytes never reached the disk, and that has to become an error. So I keep an explicit `::close(fd_.release())` and note why in a comment. Releasing first means `fd_` is already empty when `discard()` runs on the error branch, so there is no double close. After a successful rename, `dir_fd_.reset()` replaces the manual close. `discard()` shrinks to four steps. It resets `fd_`, unlinks the temp name only while `dir_fd_` is still open and `temp_` is non-empty, then resets `dir_fd_` and clears `temp_`. The order matches the old code: the file is closed before the unlink, and the directory stays open until the unlink is done.

The listener destructor has its own ordering concern. The signal handler writes to `wake_write_`, so `g_signal_wake` must be cleared before that descriptor closes. Members are destroyed after the destructor body runs, so keeping the `compare_exchange_strong` in the body preserves the order. I add a comment so nobody "simplifies" that step away. In `open`, the explicit closes on the bind/listen and pipe failures go away because `fd` is now owned. The pipe ends are wrapped as they are handed to the constructor.

Other callers that touch these descriptors, such as `walk` duplicating `fd_`, the writes, `fstatat`, `renameat`, `poll` and `accept4`, now go through `.get()`. The descriptors returned from `walk` and `accept` stay raw ints because their callers own them. `sync_filesystem` collapses to a single expression over an owned directory descriptor.

For tests, I want the open-descriptor count to be the same before and after a full restore, a restore whose `install` fails, and a `RestoredFile` dropped without install. The temp file must be gone in both failure cases, and after a successful install the final name must be in place. A `Listener::open` that fails to bind must not leak its socket. Destroying a listener after `stop_on_signals` must leave `g_signal_wake` at -1, and `stop()` must still wake `accept`.